The engine cannot make the simulator's random execution error reproducible. As a result, a search that compares candidates on the same noise, or a player asked for repeatable decisions, gets different outcomes each run. The engine should be able to seed the simulator when the library supports that. Libraries without this ability must keep working.

Today BindSimulator loads the library and resolves Simulation, CreateShot, CreateHitShot and GetScore in that order. If any of them is missing, it explains why on standard error and returns false. Nothing reaches the simulator's own randomness. The new strong search needs sample k of every candidate to draw the same random numbers. That only holds if the simulator's noise is reset from a mixed seed before each sample. So I will expose a seedSimulator pointer beside the other bound functions and look up SeedSimulator after the four required ones.

It has to be optional. Older libraries probably lack the export, and failing BindSimulator would leave the engine with nothing to play with. A missing symbol should therefore leave the pointer null without printing an error, and callers test for null before calling, as Sample does. The header comment must say this. A test should check that binding succeeds and seedSimulator is null against a library without the export. Against one with it, two samples with the same seed should give identical values.